The device's state is published as JSON status and timer reports, but there is no JSON form of the recording schedule. Front ends need one, listing each entry's timer number, start and end time, and the same one-line summary the daemon already shows.

Today this header declares `ListedTimer` itself and includes the device timer operations. `timer_summary` is declared in the daemon's header and defined in the line agent, in `zd::daemon`. It collapses carriage returns and runs of spaces in `timer_overview_entry`, adds the station name for a set tuner timer, and caps the line at 255 characters. A schedule report needs that summary for every entry. The JSON layer should not depend on daemon code, and it should not re-derive the summary text itself. So I move `timer_summary` into core beside `timer_overview_entry`, and `ListedTimer` moves into core with it. This header then includes the core schedule and timer-text headers instead of the device timer ops, and callers of the daemon-scoped name need a look.

The new report is an object with an "entries" array. An empty schedule still yields `"entries": []`. Each element has the keys timer, start, end and summary, with times formatted to the minute, such as "2026-12-10T06:30". The summary passes through the same `text` conversion as the other reports. Tests should pin down the empty case, the key order (the type is ordered), the minute formatting of start and end, and that a summary with non-ASCII station names comes out as UTF-8.